Test fixtures each build their own temporary folder by hand, with mkdtemp and a pattern under /tmp or the system temp path, and then remove it in TearDown. One test-support class also does this, so the same work is repeated in many places. Tests should share one scratch-folder helper so that creating and cleaning up temporary folders behaves the same everywhere.

This support file defines TempFolder in zarvex::test. Its constructor builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor calls std::filesystem::remove_all on the folder and ignores any error. Meanwhile the ini, settings, endpoints, file-system, get-download and service-command tests each roll their own mkdtemp and remove_all. Some of them ignore TMPDIR, and some skip the error_code. A single ScratchFolder in support/scratch_folder.h, offering path(), file() and put_text(), replaces all of these. TempFolder then has no reason to exist, so I remove it along with the cstdlib and filesystem includes that only it used. Before that, I still need to check that no remaining caller uses TempFolder.

The fixtures hold the folder as a member. home_ and root_ are initialised from folder_.path(), so folder_ has to be declared before them. SetUp asserts that the path is not empty so that a failed mkdtemp shows up as a test failure. In GetDownloadTest, standin_ is declared after the folder. Members are destroyed in reverse order, so the process stops before its folder is removed. The existing tests should keep passing unchanged.